Several sources, including the RTF fuzzer, still put single-statement `if` bodies on the same line as the condition. Other files in the project use different layouts too. The code should follow one consistent formatting style, so that reviews and later automated formatting are not cluttered by layout noise.

The RTF fuzz entry point loads the input into a `tf::RtfDokument` and returns early if `Laden` fails. It then exercises `Absaetze`, `FettAn` and `FormatBei`. It also counts CR-LF pairs in `Text()` and traps if the paragraph count differs. Three guarded statements sit on one line with their `if`: the early return, the counter increment and the `__builtin_trap`. The companion import fuzzer and the RTF tests have the same kinds of inconsistency, such as one-line function bodies, two-space trailing comments and overlong initializer lines. This looks like one formatter-driven pass across the tree.

I only break each body onto its own indented line. I add no braces, because that would go beyond what a layout pass needs and could differ from how the rest of the code handles single statements. Behaviour must stay identical, including the early `return 0`, the trap condition and the loop bound `k + 1 < t.size()`. The existing fuzz and unit tests get only layout changes. They should build and run exactly as before, which is the only check that matters here.